The play loop keeps a processor core fully busy. While the game is paused, it pumps window events over and over with nothing to do. During play, it busy-waits until each frame's time is up. I want the paused game to sleep until a window event arrives, and I want play frames to spend most of their wait asleep while still ending at the same moment. The headless test driver has to handle the new waiting pump, and tests need a way to check which kind of pump ran.

Today StartGame runs its loop and calls DoEvents after every pass that does not break out of it. A paused pass does nothing but interrupt calibration, so it spins through DoEvents with no pause at all. A playing pass spins on the stopwatch until ElapsedTime passes FrameTime. The loop code is changing so that a paused pass calls a new WaitForEvents hook and a playing pass sleeps most of its wait. That means this driver, which installs the application hooks for tests, must install WaitForEvents as well. If that hook is left empty, any test that pauses would call an empty std::function.

In the driver, DoEvents currently bumps the pump count, moves the clock on by kSecondsPerPump, and runs a copy of onPump. A waiting pump should behave the same way, because a headless "wait for an event" has to return at once with whatever the scripted step does. So I'll move that body into one private Pump(bool waitForEvent) that both hooks call. Pump sets a public waiting flag for the length of the step and clears it afterwards, so a test can tell a paused pump from a post-frame one. Clearing it matters: a step that runs between pumps must not see a stale true. Pause tests should assert that waiting is true while the game is paused and false once play resumes. If the pump after a frame waited, play would stall until the next key.

Separately, the soak test carries its own copy of the arrow table and the shortest-path steering. I'm moving both into a shared item_bot support file. HoldArrow then just forwards to testing::HoldArrow on test.keys, and the local kArrows table goes away. Whether the fake clock's sleep and counter fields behave as the new frame-wait test expects still needs a look in the clock fake.